The project's header record is read by bare column numbers scattered across forms and engine code, and the heating criterion (by volume, by radiant, 50% split) has no single shared reading. Header fields should be addressed by name and the criterion read in one place, so columns cannot drift apart between callers.

In `frm_comp_pal`, `Command3_Click` builds a `HeatingCriterion` from the three check boxes (Check2, Check3, Check5) by positional aggregate initialisation, and `readCriterion` ticks the same boxes from `header.criterion.volume`, `radiant` and `half`. I am moving the criterion type into `engine::archive`, next to a reader that takes the header recordset and checks `RISC_VOL`, `RISC_RAD` and `RISC_50` by named position. The members become `byVolume`, `byRadiant` and `byHalf` so they read as flags, and this form has to follow. I keep brace initialisation but qualify the type. That means the order of the check boxes must still match the order of the members: volume, then radiant, then half. A swap would compile silently.

The reader returns nullopt for an empty record and false for any field beyond `fieldCount`, so older archives without a column simply show unticked. I still need to check that `storeCriterion` takes the engine type. I also need to confirm whether `header.criterion` is probably filled by that reader now. Tests should pin down three cases: an empty record gives nullopt, a short record gives false for the missing fields, and storing then reading returns each flag in its own place.